The console updater can only update one device per run: a single address, or a port name with an optional printer. Updating a room of printers means scripting one run per device, with no overall view of what failed. I want one run to take several devices, given as repeated addresses, a port, or a file listing them. It should also offer a dry run that reports what each device would receive, and a listing of the system's devices that can be pasted straight into that file. A broken package should be refused before any device is touched.

Today `RunCli` goes straight from the listing to a single update. It builds a `ProgressDisplay` and fills one `UpdateRequest`. `bByAddress` chooses between `options.strAddress` and `options.strPortName`, and the printer name is passed only when `bHasPrinter` is set. No step gathers devices into a list. A package is only found to be bad once the worker is partway through a device, which with several devices would leave some updated and some not.

The first step is to turn every way of naming a device into one list of `FleetTarget`. These are the repeated addresses, the port with its optional printer, and the entries of a targets file. Collection can fail: the file may be unreadable, it may yield no devices, a name may be too long for `ZEP_NAME_SIZE`, or a device may be given twice (compared without case). Those are mistakes in the arguments, so they are reported like other usage errors, with the `--help` hint and `CLI_EXIT_USAGE`. After that, `ZepCheckPackage` runs once. Any non-OK result goes through the existing `PackageFailure`, so JSON mode still ends with its final object. This happens before any session is opened.

I keep the single-device path as it is rather than sending everything through the fleet runner. One device without a dry run still gets the `ProgressDisplay` output and its final JSON object, which existing scripts probably rely on. That path now reads its printer and port from `targets.front()` instead of from the options, so the address-or-port choice is made in one place. A dry run, or more than one target, goes to a new `RunFleet` helper. It fills a `FleetRequest` from the same package facts and environment timings, and picks `RunFleetCheck` or `RunFleetUpdate`. It prints the summary only when there is more than one row, so a dry run on one device gets no summary table, and it takes its exit code from `FleetExitCode`. The stop-handler notice is needed by both displays, so its text becomes a shared constant.

The device listing ends the run early with `CLI_EXIT_OK`. In text mode it writes each port on its own line, preceded by a `#` line naming the printer when there is one. The targets parser skips `#` lines and blank lines and trims whitespace, so the listing can be saved and fed back unchanged. In JSON mode it writes one object per device with `printer` and `port`.

One edge needs checking. `targets.front()` assumes the list is not empty. The file case guards against this, but with no address, no port and no file, `CollectTargets` returns true with an empty list. I need to confirm that option parsing already insists on a device unless the listing or `--devices` is asked for. The help and options code must also learn the new switches.

Tests should cover these points:
- The device listing text round-trips through `ParseTargetsText`.
- A missing or empty targets file, an over-long name and a case-only duplicate each give the usage exit.
- A bad package fails with `PackageFailure` output before any device is contacted.
- A single device without a dry run produces the same output as before.
- A dry run on one device prints no summary.
- Several devices print a summary, and the exit code follows the rows.